The ICAP client assembles its request and value texts with truncating-append helpers that are copied privately into several source files. The copies can drift apart. The ICAP code should have one shared, documented bounded-append routine so every request text is cut and terminated the same way.

Today the status and scan sources each keep their own appendCut in an anonymous namespace, with identical bodies. This file's copyCut repeats the same logic inline: it returns if outSize is zero, otherwise it copies up to outSize - 1 characters and terminates. I want one definition, exported from this file next to ReplaceStr and declared in the header. The header then needs cstddef for size_t. The other files drop their copies and call the shared one. copyCut becomes a thin wrapper that starts len at 0 and appends.

The edge cases stay the same except at size 1. When *len + 1 >= size, appendCut does nothing. That covers size 0 with len 0 and matches copyCut's old early return, except that appendCut writes no terminator when it is full, so copyCut with size 1 no longer terminates. A test should cover copyCut with a size of 0 and 1 and a text that is too long. It should also cover repeated appends that reach exactly size - 1, and a call on an already-full buffer.